Whether the machine is running is tracked only by a single boolean stop flag on the user interface. That flag cannot tell a breakpoint from an interrupt, a finished program or a plain stop. The console debugger also needs a local flag to report why a run ended. The run state should live with the machine and record why it stopped.

Today every piece of run control reads and writes user_interface.stop. BREAKPOINT::execute sets it, run_program polls it each generic step, the window's run/stop toggles it, and the console debugger keeps a separate local "stopped" flag just to tell an interrupt or an exhausted run limit from a breakpoint. The batch/debug decision even reuses the same flag. The cause is that one bool is carrying both "halted?" and "why?", and it belongs to the UI rather than the machine.

I'll give MACHINE an EXECUTION_STATE member, kept across builds like the breakpoint table, with hold(reason) and start(). The user interface's stop flag probably still needs to answer old readers. So the constructor, now out of line, binds it to the execution state, and the destructor unbinds it with nullptr, so nothing is left pointing at a dead machine. Callers then switch to execution.running() and hold(RUN_STATE::...). The command line chooses its path by a console mode instead of the flag. A test should pin down that a breakpoint reports at_breakpoint, that an interrupt reports interrupted, and that a run which starts on a breakpoint still executes that instruction.